The gallery tool can render skin images, text styles, the pop-up editor, buttons, controls and animation, but it has no page for the macro UI. That means there is no way to get screenshots of the macro screen in its different states (normal, with a delay, empty, recording). It also always runs in US English, so layouts cannot be checked in other languages, such as right-to-left Arabic.

Add macro pages for those states, and let the caller choose the UI language by its numeric language ID on the command line. The goal is to review how the macro screen looks across states and languages.

Right now wWinMain hard-codes the language: it sets g_wLangID to 0x409 and g_nLanguageIndex to 1, and it never touches g_tszLangID. Every page is therefore rendered in English only. Page selection is a chain of string comparisons on options.page. Most pages are drawn straight into the page bitmap through graphics. The "controls" page is the exception: that branch is left empty, and ShowControlsPage creates real child windows later, once the window and header exist. No path shows the macro UI.

The macro screen is built from live controls, so it should follow the controls pattern rather than the drawn-page pattern. I'll put the macro work in its own unit, alongside GalleryControlsPage. That unit should expose a predicate that says whether a page name is one of the macro variants ("macro", "macro-delay", "macro-empty", "macro-recording"), plus a show function that returns an owning pointer, the same way ControlsPagePtr works. Main stays thin: the draw chain skips painting for macro pages, just as it does for controls. After the header is laid out, main calls the show function with the window, DC, size, header and the page name, and the macro unit decides which state to set up. I prefer one predicate over four string comparisons in main, because the variant list then lives in a single place.

For the language, I'll add a langId to Options, defaulting to 0x409 so that current invocations behave exactly as before. The /langid value is parsed with wcstoul using base 0, which lets users write either "0x401" or "1025"; the usage comment shows the hex form. The value is cast to uint16_t. Setting only g_wLangID is not enough, because other code probably reads g_tszLangID (the string form) and g_nLanguageIndex. Both need to be derived from the ID rather than hard-coded, so I'll take them from the toolkit's Language helpers, FormatLanguageId and LanguageIndexForId. I still need to check that LanguageIndexForId returns 1 for 0x409, so the default stays the same. I also need to check what it returns for an unknown ID, because a garbage /langid should fall back to something sensible instead of indexing out of range.

There are a few edge cases. An unparseable /langid makes wcstoul return 0, and I need to know how the helpers treat language 0. A value above 0xFFFF is silently truncated by the cast, which is acceptable for a developer tool. An unknown page name still falls through to the images page. Both the controls and macro pointers live until the message loop ends, and only one of them is ever non-null.

For testing, I would run each macro variant at the default language and confirm the window comes up with the expected state and no painted background underneath. I would also check that running with no /langid produces the same English output as before. Finally, I would run /langid 0x401 and confirm the Arabic typeface and index are picked up, since that is the case that exercises the derived globals.